Readers of a matrix set only refuse it when the build manifest names a different network. If the event summary beside the network comes from another build of the same network, or holds more or fewer events than the records, place, fitness and report quietly charge missed events with the wrong penalties. Such a set should be refused, with an error naming the first event that differs. A build cut off after its last record is the one allowed exception.

Right now LoadMatrixSet checks the set's lock and then calls ManifestRefusal. That function returns early when the request has no networkSha256, and otherwise reads the manifest itself, turning any ManifestError into the refusal. Nothing compares the event summary with the records. To add that check I need the manifest outside ManifestRefusal, because the summary check must know whether the build completed. A summary one line short is only acceptable when the build did not finish, since the writer writes that line last. So I read the manifest once in LoadMatrixSet and pass it into ManifestRefusal. A ManifestError still refuses the set when a hash was requested. When no hash was requested it is ignored, as before, and the build then counts as not completed. The summary check runs only if the manifest has raised no refusal. It receives the network path and whether the manifest exists with outcome "completed".

The comparison lives in its own summary_check unit and works on injection lists field by field, so it reuses the quoted-field splitter. That splitter currently sits in an anonymous namespace as Fields. I'll export it as SummaryFields rather than write a second parser. The header comments for StoredSet and the loader need to mention the new refusal. Tests should cover three cases: a summary copied from another seed's build is refused by place, fitness and report with exit code 2, naming "its event N injects …"; an extra line is refused as "it holds event N"; and a missing last line is refused with "it ends before event N" unless the build was cut off.